The console view's raw output prints an estimate and an elapsed time that it works out for itself. It parses the bound a second time and keeps its own clock start. Because of this, raw lines can disagree with the boxed progress the run shows. When the bound does not parse, there is also no estimate to use. The raw report should print the exact estimate and elapsed seconds the run computed for that progress step, so both views always match and the console keeps no copy of the run's arithmetic.

Right now ConsoleView parses options.bound into a_ in its constructor and swallows EConvertError. secondsOfDay() records nowSeconds_ and sets startSeconds_ on first call. dispatchPendingEvents stores n, s and nowSeconds_ in Shown. Later, print() recomputes estimatedFinish(*a_, ...) and elapsedSeconds(startSeconds_.value_or(...), ...). That duplicates what ShowProgress already does with run.a and run.startSeconds. The view's clock start is only a guess: it is the first time the view happened to be asked, not the run's real start. The *a_ dereference also depends on the run having rejected a bad bound first.

ShowProgress already holds the estimate and the elapsed value when it fills Eungefaehr and EZeit. So the clean fix is to compute each once there and pass both along in Progress, which gains estimate and elapsed fields. I could instead make the view query the run state, but Progress is already the message sent to dispatchPendingEvents, so widening it is the least disruptive. With that, Shown can hold the whole Progress plus the boxes line. print() can read p.estimate and p.elapsedSeconds directly, and secondsOfDay() goes back to simply reading the local clock. The a_, startSeconds_ and nowSeconds_ members disappear, along with the parse and report includes.

Other RunView implementations that build Progress probably need a look, since the struct gains fields. A test should feed a run through ShowProgress with a raw-format ConsoleView. It should check that each printed raw line carries the same estimate and seconds as the Eungefaehr and EZeit boxes, including the deferred last report that print() emits later.